The interpreter's hot path pays for an out-of-line call every time it resolves the storage of a local or global variable, and the small operand-reading helper isn't reliably inlined either. Variable access should cost no more than the inline lookup it really is, with behavior unchanged.

Today slotOf lives in the .cpp file as an ordinary member function. It checks whether the expression is a Local (reading m_fp at the slot, pulling the slot type from m_function when there is one, and following a ref to its target) or a Global (indexing the module's globalTypes and globalValues), and otherwise returns nullptr. It is tiny but sits on the hottest paths, such as assignments and tests. Because its body is out of line, callers elsewhere can't see it, so each use is a real call. peek is already defined in the header but is only implicitly inline, which the compiler may ignore.

I'll move slotOf's body into the class definition and mark both it and peek with gnu::always_inline, leaving the logic exactly as it is. That includes the null m_function case, which yields a null type, and the ref-following for locals. Plain inline would be only a hint, and the point is to force the inlining. The attribute is GCC/Clang-specific, so other compilers probably need a look. The existing tests on locals, ref locals, globals and non-variable expressions should still pass unchanged.